A ringtone's selection is played over and over, so what matters most is how its end runs into its start. Today PLAY only plays the selection straight through, so hearing that join means sitting through the whole selection, and even then the jump back to the start is not heard as one piece of sound. I want a "Übergang anhören" button that plays just that join once, short, with the play cursor in the waveform showing where each moment comes from in the real clip. While either kind of play runs, neither can be started again.

PlayBtnClick does everything in one place now. It refuses to start if FPlaying is set or the play buffer or either half event is missing. It works out the frame range from the current selection with PlayFrames, disables PlayBtn, enables StopBTN, and runs the Qt-free play loop with a local WindowPlaySource. That source supplies the clip and the loop checkbox state and draws the cursor. The finish lambda turns the buttons back and repaints. There is no way to hand the loop anything but the document's own clip.

The join between end and start is not a contiguous stretch of the document, so choosing a range in the real clip cannot produce it. What I can do is build a short clip of its own with BuildSeam from the clip and the same PlayFrames range, and give the loop a different PlaySource. That source returns the seam's span from CurrentClip, returns false from LoopChecked because the join is played once, and translates DrawCursor positions back into the real clip through SourceSampleIndex before passing them to a WindowPlaySource. Splicing the seam into the document or teaching the loop to play two ranges in a row would both change far more than a second source does.

To keep one copy of the guards, button handling, events and QPointer check, I am moving the body of PlayBtnClick into RunPlay(range, source). PLAY calls it with the selection's range and a WindowPlaySource. The seam handler calls it with the range from zero to the seam's frame count. RunPlay disables the new SeamBtn next to PlayBtn, and finish enables it again, so neither kind of play can start inside the other. The seam handler also checks FPlaying before doing anything, so a nested click does not build a seam that would only be thrown away. RunPlay still keeps its own guards. The header has to declare RunPlay, SeamBtn and the handler. The button still has to be created and connected when the controls are built, and that needs a look.

Cursor positions need some care. The loop reports a sample index, so for stereo I halve it to get a frame; for mono I use it as it is. The loop's position can run past the seam's end into silence, so I clamp the frame between 0 and the seam's frame count minus one, with that upper bound kept at zero or above so an empty seam does not produce a negative index. The seam source lives on the stack of the handler while RunPlay runs. That matches how WindowPlaySource was a local before, so it is probably fine as long as RunPlay returns only after the loop ends.

Tests should check that the seam source reports loop off and the seam's span. They should check that cursor positions map through SourceSampleIndex for both mono and stereo, and that positions beyond the end clamp to the last frame. They should check that both buttons are disabled during either kind of play and enabled again afterwards, and that a click while playing changes nothing.